The about box shows the program's name from its version resource in the title and the version line. Long names made of double-byte characters are not yet covered. They must come through whole, with no character split or dropped, exactly as long ASCII names already do.

ReadsTheVersionResourceOfTheProgramItRunsIn starts probe executables with different version resources and checks the title and the version line each one produces. The long case only uses single-byte 'N' characters. Any path that cuts or converts by bytes instead of characters would pass it even if it breaks a lead/trail byte pair. I want a case whose name is one 'N' followed by 259 "あ". The leading 'N' probably shifts byte parity, so a byte-counted boundary would land in the middle of a double-byte character rather than between two of them.

The expectation is that the title and the line both show the whole string unchanged. The formatting code probably needs to respect character boundaries rather than byte counts, and that still needs a look. A new about_probe_dbcs.exe has to be built with this name in its version resource, alongside the existing probes.